The tests reach into the tools panel through its old component fields: TrackBar1, TrackBar2, SpeedButton1, Label5, TabbedNotebook1, ProgressBar1 and so on. So does the rest of the code. These names say nothing about what a control does, and they tie every test to the hand-written layout. The panel is now built from the parameter and tool tables, so tests should look up a slider, label or button by the parameter or tool it stands for. The assertions about page steps, tick intervals and tooltips must stay the same.

Today the slider test loops over toolsPanel->TrackBar1, TrackBar2, TrackBar5 and TrackBar8. It checks that each page step is about a tenth of the range and that the tick interval equals the page step. Then it sets TrackBar1 to 300, checks TrackBar2's page step against its new range, and checks that a SliderPageStepAdd action moves TrackBar1 by one page step. The tooltip test reads SpeedButton1 and SpeedButton3 directly. These fields only exist because the panel once had a fixed layout. Now kParams carries each row's slider name, place and labels, and the panel builds its widgets from that table, so the fields are going away and the tests have to reach the widgets through what they stand for.

The replacement is a lookup by id: toolsPanel->slider(ParamId) and toolsPanel->button(ToolId). I map TrackBar1 to DistortRadius, TrackBar2 to DistortDepth and TrackBar5 to PenPressure, which the table confirms. TrackBar8 I map to EraserThickness, and SpeedButton1 and SpeedButton3 to ToolId::Expand and ToolId::Smear. Those last three mappings I still need to check against the table rows, because the part I can read stops before them.

I could look the widgets up with findChild and the old object name. That would keep the tests tied to the legacy names, which is exactly what I want to drop from everyday tests. Instead, a separate test pins the link between the two: each row's object name resolves to the same widget that the id lookup returns. In the page-step part I fetch depth and radius once into locals, so the radius is moved and then re-read through the same accessor. The test still needs to pin down the coupling: after the radius moves, the depth slider's range changes, and the page step must follow the new range rather than stay at the old one. The step-add check guards that the slider really moves by the page step. The coupling test in the other file moves to pages(), progressBar() and numberLabel() in the same way.